The table painting code and the tests pick out controls by bare indices such as ctl::Shape(1), ctl::Shape(12), ctl::Shape(13), ctl::Label(1) and ctl::Label(2). A reader cannot tell which of these is the felt, the action panel frame, the clock panel, the dealer button or the hand-rank line. The code should name these controls by what they are so that it is readable and mistakes are easier to spot.

In paintEvent the felt is fetched as controls[ctl::Shape(1)]. After the clock and action panels are drawn, later logic reads best when those controls have names too. Right now the clock panel is drawn through ctl::Shape(13) and the action frame through ctl::Shape(12), and only the drawing order hints at what each one is. Tests carry the same magic numbers: Label(1) for the dealer button, Label(2) for the rank line, and Shape(12) again in the human-turn panel test. I want named ids for these (felt, clock_panel, action_frame, dealer_button, rank_line), defined next to the existing ctl ids such as highlight(seat) and winnerlabel. They should resolve to the same ControlId values so nothing moves or changes paint order. Renaming the generic Shape/Label accessors would be the wrong route, since other indices still need them. Aliases keep the meaning while leaving the indexed form available.

Every call site needs updating. That covers this painter, the layout test using rect_of(ctl::Shape(1)), and the dealer and street tests. While there, the comment about text running past narrow labels gets reworded to say only what it does. The existing tests already pin the behaviour, for example that action_frame is visible at the human turn and that the dealer button sits 500 off Picture(24). Those tests should pass unchanged after the switch, which confirms the names map to the right indices.